The two quote clients of data kinds, the domestic futures client and the foreign futures client, each have their own header for handling received frames. These headers give matching entry points under different per-client names. I want the two clients to present one common shape to their modules. Each client's module should reach its kind names, its message handler and its receiver through that shape, so the two stay in step and the file-private pieces stay private.

Today the foreign client's inbound file has its own header. It exposes a free `names` object, `make_names`, `on_message` and `attach_receiver`. The module reaches in for these by name, in its client table and when it loads. The domestic client does the same thing through its own header. The two sets of entry points have the same form but nothing ties them together, so each new client of data kinds would mean another header with the same four names. I plan to describe that shape once, as a struct in the shared quote inbound header. Each file then defines one `constinit const` instance named `inbound`, holding the names, the name maker, and `read_message` and `attach_dispatch` for its own reader and dispatch (`kf::Reader` here, `kq::BatchReader` in the domestic file).

I considered a virtual interface. I am choosing a plain struct of function pointers because it keeps constant initialization and avoids any static-order worry when the table is built. With this in place, `names` and `make_names` can move into the anonymous namespace. The per-client header goes away, and the file gains a comment explaining its role. Both modules need their includes and table entries switched over. A test should check that `on_message` and frames from the session still dispatch to the same callbacks and queues.